Reading from the radio should no longer write into the workspace piecemeal. The read flow should hand back a result carrying the radio's image and model, and the main window should take that image in one step. The read-flow tests must follow this.

Right now this test expects the workspace to already hold the read model, model code and band text once the flow reports done. The dialog test elsewhere expects the same. Under the new contract the flow only fills `Result()`. So the test must first check that `run.flow->Result().model` is `&uhf`, then call `TakeReadImage(ws, run.flow->Result())`, and only then compare `ws.All.CurrentModel`, `ModelCode` and `BandText` against the source. This pins both halves: the result names the right model, and taking it applies it. The dialog test probably needs a matching check that the workspace is still untouched before it takes the image.

For the failed reopen, I'm dropping the trick of pointing `ws->All.PortName` at a path that doesn't exist. Editing the workspace probably isn't a faithful way to make the next opening fail. Calling `bench.radio.Stop()` makes the port really go away, as an unplugged radio would. After that, `Show()` should leave `ReadDone()` false and still settle.